The screensaver's choice of window (a given window, the root window, or its own) is described twice: once in the option parser's own enum and once in the platform layer. The entry point has to translate between the two, and any new host kind would need adding in both places. The parsed choice should reach platform start-up directly, with one description.

Right now main parses the arguments into SaverOptions, whose host field uses a SaverHost enum. A local PlatformOptions function switches over that enum to fill platform::InitOptions, setting saverWindowId only for a given window. main also hands the options to theSaverApp through UseOptions. SaverHost just mirrors platform::SaverWindow one-to-one, so the switch is only glue. I'd rather have SaverOptions hold a platform::SaverWindow in a field named window, defaulting to Own, and build the init options inline from window and windowId. That is simpler than keeping the mapping in sync.

Once the UseOptions call goes, main no longer needs saver_app.hpp. Dropping the UseOptions call only works if nothing in the saver app still reads those options. I still need to check that before removing it. The parser's assignments and the option tests change to the platform names. The tests should keep pinning down the same cases: own window by default, given window with its id, and root from --root.